The experiment window builds its whole layout by hand in C++: the list, step-limit field, buttons, plot, series selector, colour swatch, status line and splitter, with their sizes, tooltips and captions all in code. Changing the arrangement or a caption means editing and rebuilding that code, and nobody can see or adjust the form in Qt Designer. The window's widgets and layout should be described in a Designer form. The window must look and behave as it does today, keeping the same title, captions, tooltips, minimum sizes and initial split.

Today BuildLayout creates every widget with new and wires it together. It makes a CExperimentList, a word-wrapped note label, a step-bound QLineEdit capped at 120 pixels wide with a tooltip, Apply and Reset buttons with tooltips, and a Close button. It then builds a left pane with a caption label, the list and the button rows. The right pane holds a CGraphsPlot with a 320 by 220 minimum, a selector combo at least 160 wide, a "Цвет:" label and swatch, and a selectable word-wrapped status label beside a hidden show-line button. A horizontal splitter joins the two panes inside a vertical layout, and the window is resized to 1100 by 540. The constructor sets the title to "Эксперимент".

All of that static structure belongs in a .ui form, and uic will generate a Ui::ExperimentDlg class. Its setupUi will then create the same tree. The form has to carry the title, captions, tooltips, the step field's maximum width, minimum sizes, word wrap, the status label's text interaction flags and the initial window size. CExperimentList and CGraphsPlot need to be promoted custom widgets with their headers so the generated code creates the right types. The object names I give in the form are the member names the code will use: list, note, stepBound, apply, reset, closeButton, plot, selector, swatch, status, showLine and splitter.

I could drop the m_pList, m_pPlot and similar pointers and go through m_ui everywhere. That would touch every method of the dialog, though. It is simpler to keep the pointer members and fill them from m_ui right after setupUi, so the rest of the file stays unchanged. The pointers become "the widgets of m_ui the window works with". Some things stay in code because a .ui cannot express them or because they belong there. The step field's starting text comes from kDefaultStepBound, so a constant isn't duplicated in the form. The note and show-line button are hidden at start. The plot gets SetSeries and SetPreviousRun. The splitter's stretch factors of 1 and 1 and its sizes of 540 and 540 also stay in code, since Designer doesn't express those. The close button becomes a local pointer taken from m_ui, so the existing connection code further down keeps working.

In the header I forward-declare Ui::ExperimentDlg and hold it in a std::unique_ptr. The destructor is already defined out of line in the .cpp, where the generated header is included, so the incomplete type is fine. I must place m_ui after m_view and before m_pSeries in the initializer list so it matches declaration order and doesn't trigger reorder warnings. The setWindowTitle call moves into the form. The QHBoxLayout, QVBoxLayout and QSplitter includes are no longer needed in the .cpp. The build setup has to pick up the .ui file, probably through AUTOUIC or an explicit uic step, and that still needs a check.

There are a few edge cases. setupUi must run before anything dereferences the pointers, and BuildLayout already runs first in the constructor, before the runner is created. Any widget missing from the form, or named differently, would stop the .cpp compiling, since m_ui would have no member of that name. The Qt::Window flag still comes from the constructor, so the window keeps opening as its own top-level window.

A test should construct the dialog and check several things. Every cached pointer is non-null and has the expected type, especially the promoted list and plot. The step field reads the default bound. The note and show-line button start hidden. The title and tooltips match the old strings. The splitter has two children.